Live limit violations today only show up on the Limits tab and in the link health text. Nobody is alerted when a channel goes out of limits while the operator is looking elsewhere or the window is minimised. We want live alarms: a window listing them, reachable from the menus, and optional desktop notices. Two configuration keys, ALARM_PERSISTENCE and ALARM_NOTIFY, should tune the alarms. Configuration values the program refuses should be reported on the message line instead of being silently ignored. This matters for unattended ground-station passes, where a missed out-of-limits value can go unnoticed.

Right now MainWindow builds the live chain in BuildControls. LiveOutputs gets the link, the session, link_health_ and limit_watch_, and LimitWatch works out violations for the Limits tab. Nothing watches those results in order to alert anyone. The alarm logic needs the limit state, the link state and the live packet flow. It belongs in a separate WindowAlarms object, so that LimitWatch and LinkHealth don't turn into notification managers.

I construct WindowAlarms right after live_ exists. I give it the limit watch, the link health, the panel's decimal separator so values print the way the rest of the window prints them, and the main window as parent or owner. Then I plug it into live_->road() so it sees each live arrival the same way the other live outputs do. It has to exist before BuildMenus runs, because the new alarms menu action connects to WindowAlarms::ShowAlarms. It also has to exist before ApplyConfiguration, which now takes it in ConfiguredParts. The constructor already calls BuildControls, then later ApplyConfiguration, so the ordering holds. I still need to check that BuildMenus runs after BuildControls.

The member goes in the header next to the other parts and starts as nullptr. WindowParts gains a reference, so parts() has to list it in the declared order, right after limits and before live. A misordered brace initialiser of references would either fail to compile or bind the wrong objects. In ApplyConfiguration, the persistence and notify settings apply only when present, so an absent key keeps the WindowAlarms defaults. Refused configuration entries are converted with NativeText and added to the problems list, so they surface alongside the existing settings problem.

Tests should pin down that ALARM_PERSISTENCE and ALARM_NOTIFY reach the alarms only when set. A refused key should appear in the reported problems. WindowParts should carry the alarms reference. The menu action should open the alarms window.